On the vehicle editor screen, screen readers announce the input boxes without saying what they are for. The bold prompt beside each box, such as a consumption figure or a left-column value, is not linked to the box. Users who rely on assistive technology cannot tell which value they are typing. Each box should be announced by its prompt.

In VehicleEditorScreen the prompts are plain QLabels from boldLabel. In addLeftRow the prompt goes into the grid at column 0 and the box goes into column 1, but nothing links the two. The consumption rows in the constructor do the same with consumption.label and consumption.box. Because of this, the accessibility layer has no name to give the line edit, and a screen reader reads only "edit". The fix is to call setBuddy from each prompt to its box. Qt's accessibility layer then gives the labelled widget its buddy label's text as the accessible name. A mnemonic in the text would also move focus to the box. The other screens, such as the fuel price grid, use the same approach, so all screens stay consistent.

I do not set an explicit accessible name here. That is only needed for combo boxes, which otherwise get named after their current entry, and these boxes are edits. The unit labels in column 2 stay unlinked, because they describe the value and do not name it. In addLeftRow the box is a generic QWidget, and setBuddy accepts any widget. I still need to check what the callers pass in. The keyboard test that checks prompts name their inputs should probably also assert that every edit on this screen has a non-empty accessible name that matches its prompt.